The statements this code sends for print-setup templates and choices are built by pasting every value into the text, including user names, note names, options and ids, and the connection runs the finished string. We want each value the database can take as a parameter (numbers, and texts that fill a quoted hole whole) to travel bound instead. The statement should still read the same to anything that logs or observes it. This keeps the written patterns as they are, and it stops values being retyped into statement text by hand-doubled quotes.

Today every query here except the `TextCommand` insert in `InsertTemplate` goes through Fill. `InsertTemplate`, `StoreChoices` and `DeleteTemplate` call `Fill(statements.x, With(holes, {...}))`, get back a `std::string` and hand it to `connection.Execute`. Fill writes numbers in decimal, doubles the quotes inside Quoted texts and puts Verbatim texts in as they are. By the time the connection sees the statement, it cannot tell which parts were values and which were the pattern.

That is why I can't just convert at the `Execute` call. The string has already lost where the holes were. The split between the pattern's shape and its values has to happen at the point where holes are filled. FilledStatement does that: it yields an `ado::ShapedStatement` with a marker in each bindable hole, the bound values alongside, and the plain text kept for observers. I also considered rewriting these patterns as `TextCommand` with positional `Input` calls, the way the inserts in this function already work. That would mean reworking every pattern into ordered markers and losing the named holes. The named-hole patterns are how these statement families are written, so I keep them and change only what they produce.

Within this code the change is mechanical. Each `Fill(` becomes `FilledStatement(` with the same pattern and the same hole vector, whether built by `With` or, in `StoreChoices`, reused as `choice`. The wider call needs rewrapping in a few places, such as the `settingsRow` check. The `TextCommand` inserts in `InsertTemplate` already bind through `Input`, and I leave them alone. I still need to check that `ado::Connection::Execute` has an overload taking the shaped statement, and whether it returns the same recordset, since `->Eof()` is called on the result here. The same replacement probably has to happen wherever else Fill's string goes straight to `Execute`. That covers the label, manager-copy, owned-lookup and current-note code, where helpers that returned strings likely have to start running the statement themselves.

Edge cases need thought. `{"sel", Verbatim{sel}}` must stay in the shape as text and not be bound, because it is a name or fragment checked earlier. `Today()` contributes a hole whose kind I should confirm, since whether it binds depends on what it carries. Quoted holes bind only when the pattern puts quotes around the hole and nothing else sits inside them. If a pattern has text beside the hole inside the quotes, the value should fall back to being written in with doubled quotes. `id` and `FID` are `std::int32_t` and should bind as numbers. `context.UserID()` and `user` should bind too.

The observed text matters for anything that reports or logs the statement. It must stay exactly what Fill would have produced, or existing reports and comparisons will drift. So FilledStatement's text form should match Fill byte for byte over the same inputs, and Fill should stay available for callers that really want text.

A test should check, for each pattern kind, that FilledStatement's text equals Fill's output for the same holes. It should check that numeric holes and whole-quoted Quoted holes become markers with the right bound values, in the right order. It should check that Verbatim holes and partly-quoted texts stay in the shape. A name with an embedded quote, such as a user name containing an apostrophe, is worth a case: bound, it should reach the database unchanged, and in the observed text it should appear doubled.